When a large OBJ mesh is read in two parts on two threads, the split point is just the next line after the chosen byte. Now the mesh's smoothing can also be read by smoothing group. With that, a tail part that starts mid-group does not know which smoothing group its first faces belong to, so its smoothing comes out wrong. A mesh read by smoothing groups should split where the tail knows its smoothing from its first face on.

Today `LineAfter` opens a `files::TextReader` at `at` and returns the offset just past the first LF. If there is none, or the read fails, it returns `size`. `TwoPartMesh` uses that as `splitAt_` and treats anything at or past `size` as not split. That works for groups because each part tracks its own group lines. A smoothing state, though, carries over from earlier lines, and a tail parser starting mid-stretch cannot know it.

I'll add `SmoothingLineAfter`. It starts at `LineAfter`'s result, so it is always at a line start. It then walks whole lines chunk by chunk and returns the offset of the first line that `obj::IsSmoothingLine` accepts. I add `p - lines.data()` to a running `lineAt` and advance `lineAt` by each chunk's size. If no such line is found, or the open fails, it returns `size`, and the caller then does not split. That is the safe fallback; a smoothing line near the end gives a lopsided split, which is acceptable. I keep `LineAfter` unchanged for the other smoothing sources. `TwoPartMesh` will choose between the two by source. Tests should pin the exact offset of a smoothing line found past a chunk boundary, the `size` result when there is none, and a smoothing line sitting right at `at`'s next line.